Report formulas do not line up with the values they lead to. A formula's left-hand side or its main fraction bar can sit off the baseline of the value printed beside it, and a formula's ink can crowd the text around it. This happens on the Tavrel flume reports and on Morvik's reinforced-concrete stress report. In the allowable-stress tables, lettering is not all one size and can be shrunk to fit its cell. The bond table's corner headings also sit only a hair from the rules. Printed pages should read as one typeset document: each formula stands on its value's line with clear space around it, and the tables use one readable size with a millimetre of margin.

Today formulas_of builds Tavrel's six report pages inline from two default flume snapshots, dry and wet. The wet one differs only in case1_groundwater_formula. Morvik's report is built separately from an empty section. The size test still lists MorvikNeutralAxis as a formula that fits its box only when reduced on Morvik's report. The corner-heading test asks for only 10 twips between the lettering and the lines. Nothing checks where a formula sits vertically against the value that follows it, whether it collides with neighbouring ink, or whether the four allowable-stress tables share one size.

I want one list of every report page that has formulas, so I am extracting it into formula_pages(). It covers the earth-pressure, uplift-bearing, Case 1 wet and dry, Case 2, Case 3 and rc_stress pages. The snapshots get their texts filled with "1.5" so each value run is actually drawn and there is a baseline to measure against; empty texts probably leave nothing to find. formulas_of reuses the list and drops the last entry, Morvik's, for the Tavrel sheet. This changes the Tavrel inputs from defaults to filled texts, which I expect to be harmless for a size test. A page_image helper renders a page on a white A4 image at a given dpi, for pixel checks.

The baseline test is data-driven per page at 288 dpi, where 5 twips make one pixel. For each PictureStep with a value_y, the step right after it is the value's TextRunStep. The test records the render and tells the formula's letters apart from report text by em below kReferencePixels minus one. The leftmost letter origin inside the formula's natural box is the left-hand side. A run whose origin is within half a pixel of the value's x, and below value.y but within 300 twips of it, gives the value baseline. That needs Run::origin to mean the left end of the baseline, which I am writing down in its comment. The main bar is the widest flat subpath in the box, under a tenth of an em high. Its centre must sit at the baseline minus axis_height times em. The left-hand side must sit on the baseline itself when there is no bar or it starts left of the bar. Both checks allow 0.3 pt.

For clearance, I render the formula alone, keeping every FontStep so the fonts in force stay the same, and render the page without it. The formula's ink box, widened by 7 pixels, must be free of ink on the other image. That is 40 twips, or 8 pixels, less one for antialiasing, with gray 160 as the ink threshold. Formulas without a value_y are skipped, and the test requires at least two checked per page so it cannot pass vacuously.

The tables test draws all four allowable-stress pictures at 1200 dpi. It wants at least 40 runs, all of them within 0.01 pt of the first run's size, and that size no smaller than 5.5 pt. The corner-heading clearance becomes dpi/25.4, a millimetre, with 2 pixels of slack for the antialiased edge on either side.

Morvik's report row should then expect no reduced formulas. The window at 96 dpi keeps MorvikNeutralAxis reduced. The report layout and the table drawing presumably have to change to satisfy all of this, which still needs a look on that side.